The preview window has no way to look at a single frame or to hop between camera cuts. Seeking only moves by 1 or 10 seconds, so checking a cut means fiddling. Playback also runs straight past the point where the player would end, when no camera films any more, and shows nothing useful. Textures that fail to load draw black, which passes for shading. The preview should step one frame back or forward, jump to the previous or next cut, stop on the last filmed frame and say it ended, and make failed textures plainly visible and reported.

Today onKey handles Space, Left/Right, Home, L and Tab. The playhead moves by whole seconds, and the loop decides where playback wraps. Nothing in playUntilClosed looks at where filming stops. After each frame it takes controls.head.at(wall) and takeJump() and draws whatever the cameras give. Past the last camera window the preview keeps running, while the player would already have ended. On the drawing side, scene::drawGroup passes a texture's texture_id straight to submitDraw. A texture that failed to load has id 0. The player draws 0 with no texture, and on screen that comes out as black that looks like lighting.

For the keys, I want comma and period to step one frame at 60 a second, and Page Up/Down to go to the previous or next cut. The arithmetic goes into a small testable unit rather than staying inline in the window code. frameStepped rounds onto the 60 Hz grid: from 4.005 one back lands on frame 240 and one forward on 241. cutFrom returns the nearest cut strictly before or after, or nothing at the ends. A frame step pauses first, through a shared pausePlayback that also pauses the music, so the picture and sound stay together. A cut jump does not pause. It takes the cuts from cameraTimeline of the current scene, so it follows what the timeline shows.

Stopping at the end needs care. I check the interval from slot.time (the last frame drawn) to the new t. The check runs only when nothing jumped and nothing reloaded, because a seek or a reload breaks continuity and would fire false stops. It is also skipped while paused, while looping (the loop is the author asking to go on), while the overlay holds the playhead, and when from >= to. filmingStops answers whether the cameras' coverage of time ends within that interval. That covers both a gap between windows and the end of the last one, since the player would end at either. Overlapping windows must not count, and neither must a camera that films at every time. When a stop comes, I pause and seek to frameAtOrBefore of it, and record the time in ended_at. The seek sets a jump, so I re-read t and takeJump afterwards so that the music seek follows. The title gains " | ended" while paused exactly on ended_at. Once the author moves, that suffix goes away by itself.

For textures, I considered having the loader substitute a pattern. But the player, the capture and the web page must keep drawing with none, so the substitute has to be a preview-only thing. The scene gets an unusable_texture handle, which it does not own, and drawGroup binds it in place of a zero id. It stays 0 elsewhere, which keeps the old behaviour. The preview makes one magenta-and-grey checker with makeCheckerTexture after the context exists. It keeps the checker in scene_slot and deletes it after slot.current is reset and before glfwTerminate. makeCheckerTexture restores the previous binding, so the load's GL state is not disturbed.

load then needs both the trace flag and the checker, so it takes the scene_slot and not a bool. Both call sites, the first load and reloadOnSave, change with it. For each asset record of texture kind that failed, load also adds a diagnostic explaining that the studio shows a checker while the other targets draw those models untextured. It carries no severity, so it should stay out of reloadOnSave's refusal list, which collects errors only.

The help text in kAbout lists the new keys. Tests should pin down filmingStops: no stop inside overlapping windows, a stop at the start of a gap and at the final end, none inside a gap or after everything, none when an interval lies wholly inside a window, and none for a camera that always films. They should also cover frameStepped's rounding and clamping at 0, frameAtOrBefore, and cutFrom at both ends.